Today the list window works out whether it is showing figures or drawings by reading the extension of the first caption. Printing decides the same way, and so does listing the folder again. Each list item keeps a full path, or none, and if any item lacks a path the printout falls back to building paths from the captions. The list kind should be known once, from how the folder was listed, and shared by the window, the printouts and the thumbnail tool. Items should hold only their name within the listed folder. The tests need to follow that model.

Right now the list kind is guessed from the first caption. The thumbnail model stores a full filesystem path per item, and the list-kind helpers come as separate FigureThumbnailSize and DrawingThumbnailSize functions. There is also a KindOfCaption helper, and the window's Print1Click and ListAgain switch on its result for row 0. That means an oddly named first file, or an empty list, can steer printing and relisting wrong, and there is a None case that silently does nothing. The thumbnail tool keeps its own FileKind enum on top of that, with its own drawing aspect-ratio math.

I'm moving to a single ListKind with Figures and Drawings, carried by the listing itself. The window keeps listKind_, listedFolder_ and folderTitle_. It prints through PrintOut(ListKind) and relists through ListFolder(listKind_, ...). Items store a NativeName fileName relative to the listed folder, and the full path is formed only when needed as listedFolder_ / fileName. An item with no file name maps to an empty path. The sizes come from one ThumbnailSize(kind, longer). The tool's ThumbnailerSize reuses it, expanded to at least 1×1, so the minimum the tool applied before is kept without a second formula. I considered keeping caption sniffing with a fallback. I rejected it because the kind is already known at the moment the folder is listed, so guessing later only adds ways to be wrong.

Since captions no longer decide the kind, the KindOfCaption test goes away entirely. Its cases covered extensions in any case, double extensions and bare names. Some of that extension handling probably still matters in the tool's RendererFor, which still lowercases the extension and picks between .jwc and the rest. It may deserve its own test there.

In this test file, the model test now expects fileName rather than path, and it needs the header that defines NativeName. The row added without a name must still come back with an empty name, because printing relies on that empty value to mean "no path". The size test has to pin the same numbers through the new call. Figures at 48 give 48×48 and drawings at 100 give 100×71. Drawings at 48 give 48×34, and at 0 they give 0×0, so the test confirms that ThumbnailSize itself does not clamp; clamping lives in the tool and in the listing, which draws sides below 1 as 1. The file-count text checks stay as they are.